A catalog edit is steered by flags the editor keeps on itself: whether the cross-reference data is of an unsupported kind, whether a section was already read, whether a linearized file would keep its length, and whether the catalog should get one blank more. These flags are set deep inside the reading and planning code and reset in several places. That makes the linearized retry and the decision to fall back to the text search hard to follow and easy to break.

The wanted behaviour:
- The whole edit is planned before any byte is written.
- How reading the cross-reference chain ended is an explicit outcome.
- A padded retry that still leaves the file looking linearized is refused rather than written.

Today `ApplyViewSettings` resets `PadCatalog` and `LengthStaysLinearized`, then calls `Apply`. If that fails with `LengthStaysLinearized` set, it sets `PadCatalog` and calls `Apply` again. `Apply` in turn clears `UnsupportedXref` and `XrefDataFound`. It then asks the section reader for a plain bool and afterwards inspects those two flags to decide whether the catalog text search may serve. So three separate answers travel through members rather than through calls:
- how the chain ended,
- whether padding is wanted,
- whether the result stays linearized.

`ReadOneXrefSection` and `ReadTrailer` return only true or false, and the reason a read failed leaks out through `UnsupportedXref` as a side effect. The catch block also has to remember to reset `PadCatalog`, which shows how fragile this is.

I want the reading path to return what it means. `ReadOneXrefSection` and `ReadTrailer` will return `TXrefStream::TResult`, the same result type the stream reader already uses. A small `Broken(text)` helper will build a BrokenXref refusal in that form. Above them, `ReadXrefChain` returns one of three values:
- Read, when the chain was read whole.
- NotFound, when it failed before any section, so the text search may stand in.
- Unusable, when a section was already read or the data is of an unsupported kind, so the fallback would leave offsets stale.

`Apply` then branches on that value, which replaces the test of `UnsupportedXref || XrefDataFound`.

For padding, I could keep one flag and only tidy its reset. But the retry really is a second plan with a different input, so `padCatalog` becomes a parameter of `Apply`. `Apply` passes it down to `KeepPositionsValid` and to `ApplyInObjectStreams`, since both can grow the catalog. `KeepPositionsValid` also has to make sure no stream takes that blank back by shrinking.

`Apply` only plans splices and writes nothing. `ApplyViewSettings` can therefore ask afterwards whether the planned result still stays linearized, probably through a `StaysLinearized` check. If it does, it clears `Splices` and plans again with padding. If even the padded plan stays linearized, it clears `Splices` and fails instead of accepting it, which the old code did not check. Only a successful plan reaches `WriteXrefOffsets`. I still need to confirm that no code reached from `Apply` writes offsets itself now that writing happens once at the end.

Some edge cases need care:
- A refusal recorded during the first plan must not hide the result of the second plan.
- When the padded plan fails without a recorded refusal, the generic "the edit failed" MalformedObject refusal still applies.
- The catch path keeps clearing `Splices`, but no longer has a flag to reset.

Alongside this, entry kinds move from bare characters to an enum (InUse, Compressed, Unknown, and a kind for free entries). Stream rows are marked by their source rather than by EntryPosition -1, so the comment on `AllEntries` has to say "source StreamRow". The shared scanning helpers move to a scanner class, so the local white-space, digit and dictionary-closing helpers disappear from the reader.

Tests should pin down each outcome:
- A file with no findable cross-reference data still edits through the text search.
- A chain broken after one read section fails without falling back.
- Unsupported cross-reference data fails the same way.
- A linearized file whose length would match its dictionary gets exactly one extra blank in the catalog.
- A case where padding cannot break linearization is refused and leaves the file untouched.
- `AllEntries` reports stream rows with their source.